Several X11 window tests, including the loop kiosk test, each build their own copy of the same child-process environment: display, XDG config and data dirs, screen dump and frame log paths, and an emptied WAYLAND_DISPLAY. They should share one definition so the setups cannot drift apart.

Right now the kiosk fixture launches test_loop_kiosk through test::Process with a std::map built inline. The map sets DISPLAY from xvfb_.display(), XDG_CONFIG_HOME and XDG_DATA_HOME under home_.path(), QUILL_TEST_SCREEN_DUMP and QUILL_TEST_FRAME_LOG from dump_file() and frame_file(), and sets WAYLAND_DISPLAY to "". Another window fixture builds the same six entries in a different order, taking its frame log from frames_.file(). Both copies match today, but if either one changes, the two can easily stop matching. A missing empty WAYLAND_DISPLAY in particular would probably let the app pick a Wayland backend instead of the Xvfb display.

I'll add a support helper, window_environment, in support/window_environment.hpp. It takes the display, home path, dump file and frame file, and returns the map. The only thing that varies between callers is where each file path comes from, so those become parameters. Building the home subdirectories stays in the helper. Every fixture that has its own copy needs to switch to the helper, and I still need to search for any others. A test of the helper should check all six keys and their values, and especially that WAYLAND_DISPLAY is present and empty, not left out.